Pressing P today writes a snapshot of whatever happens to be in the framebuffer when the key arrives. That can be stale, or undefined once the buffers have swapped. Each press, including auto-repeats, should save exactly one PNG of a freshly drawn frame. This must hold even when the pass ends right after the press.

Right now the key handler probably calls takeSnapshot directly, which reads the back buffer at an arbitrary moment. After SwapBuffers, the back buffer's contents are undefined. So the only dependable point to read pixels is in presentFrame, between renderFrame and SwapBuffers. The handler should only queue the request by bumping queuedSnapshots through queueSnapshot. presentFrame then calls writeQueuedSnapshots right after drawing and before swapping, writing one file per queued press.

One edge case is a press just before WM_QUIT: the loop returns and those requests would be dropped. On quit I render one more frame and write the queue, but only when queuedSnapshots is nonzero, so a normal quit draws nothing extra. The Keys test has to change. Three presses of P at 64x48 should leave the directory empty. After one presentFrame, files 1 through 3 should exist and there should be no 4th. A second presentFrame must still produce no 4th file, which shows the queue is cleared once it is answered.